The row-per-sample benchmark copy of a month keeps its single table under the name network_samples. The store of today keeps its samples in sample_rows, with network_samples as the name it reads them by. So the rollup-and-prune pass cannot run against the old layout, and only the texts-once layout gets measured there. I want that copy to carry today's names, so the store can read, roll up and prune the old layout as it is, and the two layouts can be compared on every pass except writing samples.

Today rewriteAsRowPerSample builds row_per_sample, drops sample_rows, sample_targets and sample_routes, and renames row_per_sample to network_samples. It then indexes that table under idx_network_samples_timestamp and idx_network_samples_kind_family_measured_points. The comment says the store only reads this copy, because it writes through tables the copy lacks. But rolling up and pruning probably touch sample_rows by name, so the old layout is left out of BM_RollUpAndPruneHourlyPass. I want the copy to look like today's schema wherever one table can stand in for today's tables.

So I rename row_per_sample to sample_rows instead. I add a view, network_samples, as SELECT * over it, because a view over one table is read as the table itself. I keep the two index names, but build them on sample_rows. Renaming to sample_rows alone would break reads that go through network_samples. Keeping the table as network_samples and adding a sample_rows view would not help pruning, since a plain view cannot take deletes. Writes of new samples still cannot work, because the texts tables are gone. The comment should say exactly that, and the benchmark note should say the store writes samples only to today's layout.

Copies already built on disk keep the old shape, so I change the cached file name to "-row-per-sample-v2.sqlite3" to force a rebuild. Elsewhere, the rollup benchmark gains the rowPerSampleLayout arg. The query-plan benchmark has to skip statements that fail to prepare on the old layout, since those are today's writes. The schema test that checks every read seeks an index has to recognize plan steps that start with SCAN or SEARCH on network_samples, sample_rows or the alias s.